The wizard service actions, URL actions and context help for wizards are never wired up when the application starts. Because of this, the Edit Tag dialog reports its URL action as disabled, and wizard help cannot open. Both should work in the running application.

At the moment, registerModuleActions sets up the window actions, the colouring actions (using the env and the colour runner) and the tag tool actions, then installs the shell panels. Nothing registers the wizard service actions or the URL actions against app.env(). Wizard help also has no opener. So any feature that looks up those actions treats them as missing. The EDITTAG test currently expects "url disabled", and once the URL actions exist it should expect "url enabled".

I'll register both action sets in this function next to the other module registrations, so they come before installShellPanels, which probably needs them in place. For help, I'll give wizardhelp::setOpener a lambda that forwards the context to help::showContext(app, context). The lambda captures app by reference, which is fine only if app outlives every help call; that is probably true, but I still need to check it. The tag tool test should pin down that the URL action now shows as enabled.